A long status sentence under the headline word gets cut off. When the sentence wraps onto several lines, the headline only makes room for part of them, so the lower lines are clipped or the text shows as elided. The sentence should still wrap within its fixed maximum width, which the caller passes in as the sentence width. The headline should be as tall as all of the wrapped lines so the whole sentence is readable at any window width. Hiding the sentence when there is none should keep working.

Right now StatusHeadline caps the sentence with setMaximumWidth(sentenceWidth), gives it a Preferred/Minimum size policy, and adds it to the vertical layout with Qt::AlignLeft. My reading is that the layout asks the sentence for its height-for-width at the full width the layout offers, not at the capped width it actually ends up with. At a wide width the text fits on fewer lines, so the reported height is too small. Then the widget is squeezed to the cap, the text wraps onto more lines than the height allows, and the last lines are lost. That probably explains the clipping and elision.

The maximum-width approach can't fix this on its own, and neither can tweaking the alignment, because the height question and the width clamp happen in two separate places. I'll put the sentence inside a small wrapper widget that owns the cap. The wrapper says it has height-for-width and answers heightForWidth by asking the text at min(width, cap). Its sizeHint is the text's preferred width clamped to the cap, with the matching height. It reports a zero minimumSizeHint. In resizeEvent it places the text at the top-left with width min(width(), cap) and the full height. The wrapper's size policy has to enable height-for-width, or the layout won't ask. Its destructor isn't a concern, because the text is reparented to it and Qt's parent ownership cleans up both.

Because the wrapper now sits in the layout, showing and hiding has to act on it. setSentence should toggle sentenceBox_'s visibility, or the layout would keep reserving space for an empty box. That means sentenceBox_ becomes a member in the header. The existing test checks sentenceText()->isHidden(), and that will no longer hold, because the text itself stays unhidden and its parent is what gets hidden. It should check isVisibleTo(&headline) instead.

A new test should build a headline with a very long repeated sentence and a width of 296. It should size the headline to 600 by its heightForWidth(600), show it, and process events. Then it should assert three things: the sentence width is at most 296, the sentence height is at least its heightForWidth(296), and the text is not elided.